The apostrophe helpers make every caller pass an encoding. This file only ever passes UTF-8, and the repair state carries its own copy of the line's encoding. Callers should not have to carry or thread an encoding that the character layer can settle for the line it is reading.

This file decides whether a word is a contraction piece and whether an apostrophe follows a word. Today it passes Encoding::utf8 to followsContraction and to apostropheLengthAt. In the repair code, LineRepair keeps an encoding field that is decided once per line for the same purpose. That is redundant: the helpers only hand the encoding on, to apostropheAt and the continuation-byte walk in isLetterBefore, and can read lineEncoding there instead. So the parameter goes away, and each helper reads the line's encoding itself. The other option would be to keep the parameter and pass it correctly from every caller, but that means more plumbing and more places for it to drift.

The behaviour to check is this. The hard-coded utf8 here now becomes whatever lineEncoding holds, so I need to confirm it is set to the right value wherever these calls run. The ASCII fast paths stay unchanged. I also have to drop the LineRepair field and the characters.h includes, then fix every other caller. Tests should cover typographic apostrophes in UTF-8 and in the other encoding.